The route tools resolve a point's id to a position by scanning every object in the tool layer and then every transport stop, one by one. They do this for each lookup. On large maps with many route points, that gets slow. Lookups should go through the map's existing search structures and the stops' keys. The answers must stay exactly the same as now. That includes the first match among repeated ids and which stop is reported. The old scan should still be available for comparison.

Today sPathfinding::findPosition and sPathfinding_mt::findPosition each carry the same loop. It returns false for a null layer or an empty id. Otherwise it walks objectLayer->objects for the first matching id, then network->stops for the first stop whose key matches. The _mt variant also reports that stop's id as a number, and "-1" otherwise. Every call is linear in layer and stop count. The tools only know the layer, not the map that owns it, so they cannot reach the map's search array.

I'll pull the lookup into one free function in the tools header, findPointPosition. It takes the layer, the owning map, the network and an optional out-pointer for the stop. The map goes into sToolContext and sToolHolder, and setObjectLayer takes the map alongside the layer, so cMap::decode passes itself. releaseTool clears it. The indexed path uses a per-layer query on the map and the network's stopsByKey. I keep the scan behind a global pointIndexEnabled switch so tests can compare both paths. This is better than a per-tool hash map, which would duplicate the map's array and go stale.

The edge cases are these. Repeated ids must yield the layer's first object. Ids that also occur in another layer must not match there. The first of several stops with the same key must win. A stop key that is also an object id resolves to the object. The array may be missing because its sort stopped or failed; findLayerObject probably needs to fall back to a scan then, which still needs a look. A test should compare both paths over many ids, including repeats, unknown ids, the empty id and a dropped array. It should also check the _mt stop number through the tool.